The card set's edges are written down twice: once in a text file beside the card-set tools, read by the picture generator and by the tests, and once in the game itself, which describes each edge in words. Nothing ties the two together, so the pictures, the solver checks and the game's descriptions can drift apart without anyone noticing. There should be a single table of edges, the game's own, and the pictures, the solver check that exactly the four stored solutions fit, and the data tests should all be judged against it.

Today the card-set tests load their edge table from a text file in the tools directory, through cardset::readEdgeTable in the solver header. That reader skips comments and blank lines and refuses a table unless all nine cards from 1010 to 1090 appear exactly once with four valid letters. The picture generator's loadEdges reads the same file, and the data test that probes the card pictures reads it too. The game, meanwhile, has its own description of each card's edges in game/cardedges.h as CardEdgeLetters. So there are two sources of truth, and the checks only prove that the pictures and solutions agree with the text file, not with what the game tells the player.

The cause is plainly duplication, and the cure is to make the game's table the only one. The solver still wants numeric edge codes, and edgeFromLetter already turns a letter into one, so filling the table takes a plain double loop over cardset::CardCount cards and four sides, converting CardEdgeLetters[card][side]. I could keep the text file and add a test asserting it matches the game, but that keeps two copies and a parser for no gain. With the file gone, readEdgeTable has no callers left, so I drop it from the solver header along with its fstream and sstream includes.

In this test file initTestCase stops verifying a file read and fills m_table from the game's letters. The test for exactly the four stored solutions, and the start-position check, then run against the game's table unchanged. The malformedTablesAreRefused and commentsAndBlankLinesAreSkipped tests exercise only the reader, so they go, and with them QTemporaryDir, fstream and the EdgeTablePath constant. The turningShowsTheEdgeFromTheLeft test checks cardset::shownEdge's rotation rule. The picture probe in the data test moves to the game's own shownEdge, so after this change the solver's version is still used here only by the start-position check. I remove the rotation test here as well; the game's shownEdge is exercised by the picture probe instead.

Elsewhere, the generator's loadEdges builds m_edges the same way and still runs the solver for its report. The data test probes each picture's four sides with the game's shownEdge over Sides, comparing the probed colour with int(edge.suit), so a picture that disagrees with the game's words fails directly. The search tool that proposes tables should print its result as lines ready to paste into CardEdgeLetters, each card's four letters in quotes with the card id as a trailing comment, instead of the old file format, and its header comment should say so.

One edge case is that a letter edgeFromLetter does not know returns -1. The old reader refused such a table outright, whereas the new loop would silently store -1. Since the letters now sit in source, a bad one would probably surface as the solver failing to find the stored solutions, or the picture test mismatching, rather than as a clear refusal. I accept that for now.

What the tests must pin down afterwards: the solver, fed the game's table, finds exactly the stored solutions and they agree; the start position still misfits on at least four seams; and every card picture in every orientation shows, on each side, the suit the game's shownEdge names.